The program's language is passed around as a plain int everywhere: message texts, usage errors, the command-line arguments, windows and tests. Nothing stops an arbitrary number or an unrelated int from being given where a language is meant. We want the language to be its own type throughout, so that mix-ups fail to compile.

Today the header for messages lives under common and defines jezyk_polski and jezyk_angielski as constexpr ints. Every consumer takes an int: TKomunikat::Tekst, TBlad::Tekst, TekstBledu, TBladUzycia's jezyk member, TArgumenty::jezyk, TekstUzycia, TekstPomocy, and the GUI forms' setters and getters. TPowod::Tekst compares with a literal 0 rather than the constant, and Tfrm_Zelvora3D initialises its language to 0. I plan to replace the constants with an unscoped enum TJezyk whose underlying type is int, keeping the same names and values. The header moves to lang alongside teksty.h, since the language belongs there. A scoped enum would be stricter, but it would break existing places that stream the language or pass it to Tekst(i, jezyk) in the text table, so I keep implicit conversion to int and only block the reverse.

Every include of common/komunikat.h has to move to lang/komunikat.h. Every signature, member and local that holds a language changes type, including test helpers and loops over both languages. The literal 0s become jezyk_polski. JezykArgumentow must return the enum. A compile of the whole tree is the real check. Existing tests on texts and usage messages in both languages should still pass, with the language logged as a number.